When start-up stops, the process exit code does not tell a scheduler what happened. A help request, another run already under way, or an operator pressing Cancel all end with 0. So do a missing or foreign configuration file, a file from a newer version, and a file nobody is there to confirm. Only a lock that cannot be taken at all ends with an error code. Unattended runs need to tell "nothing to do" apart from "an administrator must fix something".

Some related behaviour should also work unattended. The "another run is under way" notice should be one line on standard error rather than a box. An older configuration file should be brought up to date and a copy of it kept. A portal password stored in clear in the file should be enciphered and should never appear in clear in that copy.

Today `Tdm_main_` keeps `stopExitCode_` at 0. It only changes it in the `catch` of `LockFileError` around `TestUnicitaApplicazione`, where it sets `ExitCodeError` and rethrows. Every other path where `Start` returns false therefore exits 0. That includes a `SelectConfiguration` that gives up on an unusable file and the identity or language failures the comments say are told and stop start-up. Marking failures one by one in `catch` blocks, the way the lock case does, would keep missing paths.

I would rather invert the default. `Start` sets `stopCode_` to `Stopped` on entry. Only the known quiet exits lower it to `NothingSent`: the help switch, the guard reporting another run, and an operator's Cancel, which the selection outcome reports through its own `stopCode`. A lock that cannot be taken simply raises and keeps `Stopped`, so the special `catch` goes away. `StopExitCode` becomes `StopCode`, returning the shared exit-code type instead of an `int`. The constant `ExitCodeError` leaves this header, and its callers still need a look.

For the guard's notice I would wrap `Boxes()` in a small `GuardNotices`. When someone can answer (`CanAsk`), or when the flags' low nibble is `MB_OKCANCEL`, it forwards to the boxes with their caption. A real question still goes to `UserMessages`, which presumably takes Cancel when nobody can answer. Otherwise it turns CRLF breaks into spaces, prints "product: text" on stderr, flushes, and returns `IDOK`. One edge case matters here: `guard_` holds a reference to `guardNotices_`, so `guardNotices_` must be declared before `guard_` in the class to be constructed first.

The password helpers move here so the selection can be given an `encipherClearPassword` callback. That way the kept copy of an older file never holds the password in clear. `EncipherClearPassword` returns false and leaves the store untouched when the clear value is blank after trimming. `StorePortalPassword` writes `passwd` and removes `password` only if it exists. Neither helper writes the file.

Tests should pin down several things:
- the selection's stop code for each case, with and without someone to answer;
- `Start` giving `NothingSent` for help and for another run;
- both password helpers, including the blank case;
- the unattended notice coming out as a single line.